The xvfb wrapper script is moving from the tests support directory into the scripts directory, next to the capture and dependency-install scripts. The test helper that builds a scratch copy of the tree must follow the move. Otherwise it copies a path that no longer exists, and the tests that depend on it break.

`treeWithout` builds a fresh directory under `root` with `scripts`, `tests/support` and `data` subdirectories. It copies `capture.sh` and `install-deps.sh` into `scripts/` and copies `with-xvfb.sh` from `tests/support` into `tests/support/`. Then it symlinks every data file except `missing`. With the wrapper moving to `scripts/with-xvfb.sh`, the old `cp` source path no longer exists. Probably `capture.sh` now invokes the wrapper by its new location, so the scratch tree has to have it there. I'll drop the `tests/support` directory from the `mkdir -p` and fold the wrapper into the single `cp` into `scripts/`, so the copy mirrors the real layout. Keeping an empty `tests/support` would only hide stale references.

The data symlink loop stays untouched. Other places that reference the old path probably need updating too: any other test helpers, the scripts themselves, and the build or docs that mention the path. A test should confirm that a tree built by `treeWithout` lets `capture.sh` find the wrapper under `scripts/` and run.